Tests that open modal dialogs can still hang or give unclear failures. A dialog that a test waits for but never appears, or one that stays up after being answered, leaves the run stuck. The paint panel test has its own private guard against stray dialogs. The aim is one shared behaviour across the test helpers: any modal fault fails the test promptly, the dialog is closed, and the test moves on.

Today the paint panel test's init() sets Stray to false and starts its own QTimer, Watchdog, every 10000 ms. On timeout it closes whatever QApplication::activeModalWidget() returns and sets Stray. cleanup() then deletes the watchdog, deletes the "WhenModal" timers and checks Stray with QVERIFY2. Meanwhile the shared WhenModal helper only answers a modal once it turns up. One that never comes is simply forgotten, and one that stays up after being answered goes unnoticed. So every test file needs its own watchdog, and the two kinds of fault stay silent.

I am moving the whole job into the shared helpers. WhenModal will track its own deadline both for the modal to arrive and for it to go away, fail with a clear message, and close modals innermost first. It rejects a QDialog rather than only closing it, so its exec() returns. A GuardModals timer, also named "WhenModal", catches modals that nobody armed. Because it carries that name, the existing qDeleteAll in cleanup() already removes it. The test then keeps only GuardModals() in init() and that single line in cleanup(), and the Watchdog and Stray members go. Through qFail a stray modal fails the test from inside the timer, and the test still ends.